The conformance harness can only test one instruction word per case. That means it cannot check short straight-line sequences, where one instruction's effect feeds the next. Sequences should run on the host subject the same way the reference probe runs them, so the two results can be compared. Callers that pass a single word should see no change.

Today run_subject copies the case's single word to in.header.pc, loads the state, and calls fn(&g_state) exactly once. The reference probe is gaining multi-word slots, with up to kMaxSequenceWords words and a pc_after of pc + 4 * words. The host side has to match. I give run_subject an optional pointer to the extra words and a count, defaulting to nullptr and 0 so existing callers need not pass them. The extra words go into memory directly after the first one. Then I call fn repeatedly while it returns DECODE_OK and g_state.pc is still inside [in.header.pc, end). The end is computed in 64 bits so the count cannot overflow.

I leave the loop on any non-OK return, just as a single-word case stops. I also leave if a branch takes pc out of the range, since the probe's slot then leaves the sequence too. With zero extra words the loop runs once, as now, unless the word leaves g_state.pc at in.header.pc.

The header comment needs updating. The batch writer has to send the extra words after each case, and the subject probe driver has to read them. Tests should check that a two-word dependent sequence matches the reference. They should also check that a fault in the second word stops execution there, and that single-word cases stay unchanged.